On the payments page, a rate typed into the interest box is not handled properly. The completer can silently swap it for a list entry. Enter and leaving the box do not reliably recalculate the table. A stored rate like 5.375 comes back rounded. The typed rate should be taken exactly as entered, on Enter or when focus leaves, so the table shows what that rate produces.

Today cmbInterest is editable, but only its click handler runs CalcForm. Typed text can be auto-completed from the list of eighths, and Form_Activate formats the stored rate with kRate, so a typed 5.375 reads back as 5.38. I want the header to gain an eventFilter override, a destructor and an m_takenRate member. CalcForm records the text it last used, and Enter or editingFinished recalculate only when the box text differs from it. That avoids redundant recalculation when focus merely passes through. Enter has to be caught in a filter on the line edit and consumed, so the page stays put instead of moving on.

The destructor disconnects the line edit and removes the filter, because the box can lose focus while the page is being torn down. Completion gets disabled. Form_Activate should show the list format only when it reads back as the same single-precision rate, and otherwise the exact value. CalcForm probably also needs to guard against rates that give a non-finite payment. Tests should pin down that 5.375 survives a round trip, that Enter recalculates without navigating, and that retyping the same text does nothing.